A cache save that replaces a row currently grabs the database write lock on its own and waits on the connection's busy time-out. It does not queue behind other writers the way the pool's other writes do. Saves should take their turn in the same write order as every other write, so concurrent writers do not collide or time out.

Right now replace_in_transaction issues BEGIN IMMEDIATE directly. It relies on the connection's busy time-out to wait for the write lock, then runs the remove and insert callbacks and rolls back on failure. Other writes probably go through the pool's write turn on the connection, so this save is the one path that races them at the SQLite lock level. Under contention it can hit the busy time-out instead of waiting its turn.

I'll acquire connection.write_turn() first and return shell::fail with its error if that fails. I'll keep the guard alive for the whole function so the turn covers BEGIN, both statements, and the COMMIT or ROLLBACK. BEGIN IMMEDIATE stays, so the lock is still taken up front rather than partway through. The comment needs rewording to match. I still need to check that write_turn isn't re-entrant-held by callers of this function, or it could deadlock. A test should show two concurrent saves serialising without busy errors, and a failed insert still leaving the previous row.